The graph page's two private layout helpers, the one that places a control at its design rectangle with anchors and the one that re-lays out the anchored controls after a resize, are named in PascalCase. That makes them look like the ported form handlers such as FormResize, not like the page's own Qt-side code such as resizeEvent. Please rename them to the lowerCamelCase style used for Qt-side members. It only makes the code easier to read and keeps the two kinds of code apart. Layout, anchoring and resize behaviour must stay exactly as they are.

Right now GraphPage::Place sets a control's geometry to its design rectangle and pushes an AnchoredControl record with the control, the rectangle and the anchor flags into anchored_. GraphPage::ApplyAnchors works out growX and growY as the page's width and height minus kDesignWidth and kDesignHeight, and then moves and stretches each recorded control along each axis to match its anchors. The constructor calls Place for every bevel, label, combo box, button and the Image1 surface. It then calls resize to the design size, then ApplyAnchors, then FormResize. resizeEvent calls the base class, then ApplyAnchors, then FormResize.

The problem is only the naming. These two helpers belong to the page's own layout machinery. They sit next to members like resizeEvent, and GraphImage has setPicture and picture, all lowerCamelCase. But they carry the same capitalisation as handlers such as FormResize and CmbBxRiaaChange. Anyone reading the class can't tell at a glance which members are helpers written for this page and which are the form's event logic. So I'm renaming Place to place and ApplyAnchors to applyAnchors, and changing nothing else about them.

I'm deliberately leaving FormResize and CmbBxRiaaChange, and the widget member names like CmbBxRiaa, Bevel4 and Label9, as they are. Renaming them would make the change much larger. The form-style names probably also line up with names used in other parts of the project, which still needs a look before anyone touches them. Keeping them unchanged is exactly what preserves the split: PascalCase for the form's own handlers and controls, lowerCamelCase for the page's helpers. A wider sweep can come later if it turns out to be wanted.

Both helpers are private, so callers can only be inside GraphPage. That means the constructor's placement block, the constructor's single layout call and resizeEvent. The header declarations next to AnchoredControl and anchored_ have to change in step, or the out-of-class definitions won't match. I'll check that no other member or friend in the project refers to the old names, and that neither new name clashes with an inherited QWidget member. As far as I know QWidget has no place or applyAnchors, but a quick search is cheap. The call order stays the same: resize, then applyAnchors, then FormResize in the constructor, and the base resizeEvent, then applyAnchors, then FormResize on resize. FormResize presumably relies on the controls already being in their anchored positions.

The design rectangles and anchor flags must come through untouched. Image1 with all four anchors still stretches both ways. The bottom-anchored axis labels (Label10 with Left, Label16 to Label18 with Bottom only) still follow the bottom edge. The right-hand labels Label11 to Label15 still track the right edge, and Label14 also has Top and Bottom. Since only names change, the only risk is a missed call site, and the compiler would catch that.

A test should pin down behaviour, not names. At the design size, each placed control should have exactly its design rectangle. After enlarging the page, Image1 should have grown by the same amounts as the page. The right-anchored labels should have moved right by the width growth. The bottom-anchored labels should have moved down by the height growth. The top-left controls such as CmbBxRiaa should have stayed where they were. If such a test already exists, it should keep passing unchanged.